The frei0r test host loads plug-in libraries only through dlopen and dlsym, with a hard-coded ".so" suffix. That ties the tests to POSIX systems. The FreeFrame host is moving to a portable shared-library loader that also handles Windows ".dll" files. The frei0r host should load plug-ins the same portable way, so the frei0r tests can build and run on Windows as well.

Right now Frei0rLibrary builds its path as folder plus frei0rName(pluginName) plus ".so". It opens that path with openLibrary and keeps the raw void* handle. It resolves each f0r_ entry point with dlsym and calls dlclose in the destructor after deinit. openLibrary is being dropped from the plugin host. PluginLibrary now owns a SharedLibrary member, which takes the path, exposes symbol() and path(), and uses kLibrarySuffix in place of the literal ".so". The frei0r host should follow the same pattern rather than keep its own dlfcn code, which would never compile on Windows.

So I swap path_ and handle_ for a SharedLibrary library_ built in the initialiser list. resolve() will cast library_.symbol(name), and the error messages will go through path(). The header's path() then returns library_.path(). The destructor shrinks to deinit(). Members are destroyed after the destructor body, so deinit still runs before the library is unloaded. One thing I should check is that a throw from resolve() or a failed init still releases the handle. Since library_ is a fully constructed member by then, its destructor runs during unwinding. A test should load a frei0r plug-in by name and check that path() ends in the platform suffix. It should also check that a missing symbol or a failed init still throws a message that starts with the path.